When a burst of frames arrives on the line, every delivery from another thread currently wakes the window thread on its own. The window then spends its time handling one wake-up per frame and repainting controls that show the same text again, so it becomes sluggish under load. The goal is for a burst of deliveries to be run in batches with few wake-ups. The first delivery of a quiet period should still run at once, and no queued task may ever be left without a wake-up.

Right now `Enqueue` copies `notifier_` on every post, so each task costs one notification. In the Qt window that means one posted `kDeliveryEvent` per task, and each event runs `RunPending`. Coalescing is the fix. I'll add a `notified_` flag, guarded by `mutex_`, and set it when the notifier fires. While it is set, later posts don't notify. `RunPending` clears it on entry, before it counts the tasks. A task posted after that point then notifies again, so nothing is stranded. A plain counter or debounce elsewhere would not see the queue's state, so the flag lives inside the queue under the same lock as `tasks_`. For bursts I want more than one run per wake-up. A new `RunPendingAndComeBack` leaves `notified_` set when it ran something, and the caller promises to return by way of a short single-shot timer. If it ran nothing, it clears the flag, because otherwise nobody would come back and the next post would be silently skipped. That is the critical edge. Running only what was queued on entry stays shared through `RunQueued`.

In the window, `event` and the timer both go through `RunDeliveries`, which restarts the timer only when tasks ran. The text-equality check in `SetText` for line edits and buttons is a related saving, since repeated addresses would otherwise relayout. The test should walk through the sequence step by step. The first post notifies and a second does not. A run takes both and the next post notifies. Come-back runs suppress notification until a come-back run finds nothing, and after that a post notifies again.